Path handling is copied across the codebase. This file has its own separator check and folder/name join, and it finds the container's name with a raw find_last_of. The container walker, the single-instance code and the request text helpers each carry their own base-name or name-start logic, and these copies do not all behave the same way. I want one shared place for splitting and joining paths that the decrypt jobs, the walker and the UI all use. Then a path is split the same way everywhere, and fixing a path bug means fixing it once.

Today this file defines EndsWithSeparator, which tests the last character against mfcex::os::kPathSeparators. It also defines JoinPath, which adds mfcex::PathSeparator() only when the folder does not already end in a separator. IsDriveRoot relies on EndsWithSeparator. OutputRoot cuts the container's name with find_last_of over the same separator set and then strips up to two extensions. Other code has near-copies of this: LastComponentStart in the walker, BaseName in the single-instance code, and a NameStart in the UI request text. The UI's NameStart skips a drive prefix and steps over ANSI lead bytes, so a trail byte that looks like a backslash is not taken for a separator. The copies have drifted apart. I'm moving all of them into a libshared path_text header. Here I'll use its system-separator forms: EndsWithSystemSeparator, SystemNameStart and JoinSystemPath. Keeping the "System" variants separate from the plain NameStart/BaseName keeps the OS separator set apart from the UI's fixed backslash and slash.

The v1 and v2 decrypt jobs call vpk::JoinPath, so they have to switch to JoinSystemPath, including the using-declaration in v2. The walker should call SystemNameStart. For tests, I want to cover these cases. A folder that already ends in a separator must not get a second one. A bare drive root like "C:\" must still count as a drive root. A container path with no separator must yield the whole name. "report.doc.vpak" must give "report". A name made only of one or two dots must fall back to the full name. In the UI, a DBCS name whose trail byte is 0x5C must stay whole.